The test helper objects carry more machinery than they need. Probe points at a wrapper struct whose only member is a destruction counter. FlatObject clears its table field by field in the constructor. The aim is helpers that say the same thing more plainly, so the broker and error-record tests stay easy to read. Their behaviour must not change.

Today Probe holds a ProbeState pointer and bumps state->destructions when it dies, if it has a state. ProbeState has nothing in it except that atomic counter. Owners could simply own a std::atomic<int> and pass its address. I'll have Probe take a std::atomic<int>* instead, still defaulting to nullptr. Its destructor keeps the null check, so a Probe made without a counter still counts nothing. Every test that builds a ProbeState or reads state->destructions has to move to a plain atomic. I need to go through the callers for those.

FlatObject's constructor currently zeroes interfaceId, sets common to {}, and nulls each operation slot in a loop. A value-initialising brace on the ServiceObjectTable<N> member gives the same zero state before the constructor body runs. The body then only sets interfaceTableSize and interfaceName. This relies on ServiceObjectTable being an aggregate, or otherwise value-initialising to zeros. That probably holds, but I should confirm it. A short comment on the member will say what zero means here: no id, no common operations, empty slots. The tests should still show that unset slots read as null and that a probe's counter goes up exactly once per destruction.